Cancelling a folder scan takes longer than it should. Listing files only reacts to the stop request after many entries, so on slow or large folders the scan keeps running after the user cancels. The listing should stop at the next entry once cancellation is requested.

Right now listFolderFiles has a counter, seen. When stop is non-null it is incremented on every directory entry, and the stop flag is only read when seen is a multiple of kStopCheckEvery, which is 1024. So a cancelled listing keeps going for up to 1023 more entries. Each of those entries can also go through takeEntry, which probably does per-file work such as stat calls, and on network or slow filesystems that adds up to a noticeable lag. A relaxed atomic load costs almost nothing next to reading a directory entry, so batching the check gains nothing. I'll drop the counter and the constant and test the flag on every iteration. This keeps the null check on stop, and the filesystem version still breaks on an iteration error the same way.

The readdir-based version in the other file has the same pattern, so I'm changing both together to keep them in step. One edge case: if stop is already set before the first entry, the loop now leaves before taking anything. What it returns in that case, an empty or partial result, still needs checking in the code after the loop. A test should set stop before listing a folder with a few files and confirm that no entries are taken. It should also flip stop from inside the wanted callback, or from a takeEntry side effect, and confirm that iteration stops right after.